The test sources have drifted from the project's formatting style. Trailing comments are padded into columns by hand, braced initialisers sometimes have a space before the brace and sometimes not, continuation lines are aligned in ad hoc ways, and the namespace-closing comment uses a different spacing from the rest of the code. Every later edit to these tests then brings unrelated whitespace churn, and any automatic format check fails. The tests should match the style the formatter produces, with no change to what they test or how they behave.

The data-source tests work, but their layout is out of step with the formatter. In the `ChunksWithStartAndLength` case table, the trailing comments are pushed out with extra spaces so that they line up with a longer neighbour. The same happens with the `EXPECT_EQ(source.buffer, nullptr)` comment in the loop. `std::vector<size_t>{5000}` and `Chunked c{pattern(size), step}` have no space before the brace. The `fwrite` continuation in the sparse-file test is aligned under the start of the expression, and the file ends with `} // namespace` with a single space. None of this is wrong C++, but it is not what the configured style produces, so running the formatter over the file rewrites these lines every time.

The largest visual difference is in `EachModeDecodesToTheSourceBytes`. There each `streams.push_back({write_stream(...), bytes, "..."})` call but the plain one is spread over five lines, with the lambda body on a line of its own and deep alignment under the opening brace. In the current style the brace list starts on a fresh line after `push_back(`. That lets each lambda fit on one line with its body inline and, outside the plain case, the trailing `bytes` and label on a closing line. The `pdfw_rc4_crypt` call in `EncryptedCopySizes` simply breaks its arguments at a different point.

I am going to let the formatter do this rather than touch lines by hand. A hand pass would miss some spots and bring the drift back. Running the tool over the whole test directory is also why the other test sources change in the same sweep: the font-table tests, the JPEG capture shim, and the MD5 helpers. There, short `if` bodies move onto their own lines, one-line templates and helpers are collapsed, and braced initialisers gain the space. I won't adjust the formatter's options to preserve the old column alignment. The old alignment was never consistent, and keeping it would mean every new table row re-pads its neighbours.

The main risk in a pure reformat is that something meaningful moves. In the case tables only whitespace changes, so the numeric fields stay exactly as they are. The one spot I check by eye is the CFF stub in the font tests. There two adjacent string literals are kept separate on purpose, so that a hex escape does not absorb the following letters. The formatter keeps them as two literals and only puts them on separate lines, so the bytes and the explicit length of 11 stay the same.

Nothing outside the tests needs to change. The test helpers, fixtures and expectations keep their names and signatures. No test logic, expected value or skip condition is altered. The only differences are indentation, line breaks and spacing around braces and comments.

For verification there is no new behaviour to pin down. The checks are that the test binaries build cleanly, and that every test passes or skips under the same conditions as before. That covers the sparse-file test above 4 GiB, which skips where such a file cannot be made, and the fontTools comparison, which skips without fontTools. Running the formatter again in check mode over these files should then report nothing, which is what keeps future edits free of whitespace noise.